The batch runner tests pin some behaviour we no longer want.

In a list file, an image whose name contains ';' (for example b;1.bmp) must be handled correctly. The attached text is whatever follows the last ';' or '|' on the line, and everything before that is the file name, so the name keeps its ';'. The output file must keep that name too.

Cancellation is also checked once more at the progress step after each command. That command's result line is therefore logged before the abort.

The tests should describe this so regressions are caught.

The list-file test currently writes a plain b.bmp and refers to it with a line like ".../b.bmp|x;y|Beach". It then expects the log to show "b.bmp" and the output folder to contain "b.bmp". A comment claims the sort key is ".../b.bmp|x;y". That line mixes both delimiters inside what is supposedly the name. No file named "b.bmp|x;y" exists, and the log and output still say "b.bmp", so the test never shows which part of the line is the name. It does not state the rule we want: the text starts after the last ';' or '|'.

I'll make the case concrete. The image on disk becomes "elsewhere/b;1.bmp", and the line becomes that absolute path followed by "|Beach". The last delimiter is the '|', so the name must keep its ';'. The test then pins three things. The log's first entry is "b;1.bmp". The Str command still reports "Value expected: Beach", because the text reached it. The later Width run writes "b;1.bmp" next to "a.bmp" in the output folder. The ";x" line stays: a delimiter at position 1 still leaves the whole line as the name. The sort order comment needs updating to match.

For cancellation, the runner now polls once more at the progress step after a command runs. In CancelAtEachPollPoint, cancelling at poll 2 now happens after Width has already logged "   Width = 2". The expected log for that case gains that line before " --Width: Operation aborted", and still no output is written. Cases 1, 3 and 4 keep their current expectations. I could have shifted every case's index instead. But the table is meant to walk each poll point in order, so adding the result line to case 2 is the direct statement of the new order. In EndlessLoopStopsAtCancel the log is unchanged, but Polls becomes 1001 instead of 1000, with a comment naming the extra poll at the progress step. That keeps the poll count pinned exactly, so the extra poll cannot drift unnoticed.

In the wildcard test, "in/sub/keep.bmp.old" only has to exist and not match "*.BMP". Writing it as a real image suggests its content matters. A plain WriteFile with "old" makes clear the file is only there to be skipped. The `<fstream>` include goes in at the top, alongside `<filesystem>`.

Other suites move with this. The argument reader test now accepts "#000000FFFFFF" as 0xFFFFFF, because leading zeros are free. It also adds "#1FFFFFFFF" as the case that is too large. FindOutputFormat only changes how it prefixes the dot, which leaves its behaviour as before.

I still need to check that b;1.bmp is a valid file name on every platform these tests run on. I also need to check that the destination naming passes the ';' through unchanged. The final ListFiles assertion will show that.